A quote's last price, day high, day low and open can come out different from the intraday chart drawn for the same instrument and day. A client that shows both sees numbers that contradict each other. Once a session has ended, all four quote fields should be exactly what the chart's minute-by-minute path gives, on every kind of market: US, London, Toronto, Hong Kong and currencies.

The existing market tests only check that quotes stay consistent with each other through the day, with the high never falling. Nothing ties a quote to the chart's path. If the two are worked out separately, they can drift apart, probably in the high and low, which a summary can miss unless it visits every minute. The sound fix is to compute the quote's day from the same path the chart uses, walking it minute by minute in order, rather than keeping a second summary that has to be kept in step. A test should then pin that agreement down.

For the test I pick a time, 2026-12-08T23:59:00Z, after every listed market's session has ended, so the final point of the path is the quote's last. I skip symbols that are not found or did not trade. The path runs from openMinute to closeMinute inclusive, so it must return length + 1 points. I pass a large buffer but a capacity of length + 1 and assert that count, so an off-by-one shows up clearly. Quote fields are rounded, so I round path values the same way: four decimals when the quote uses four (as currencies probably do), two otherwise. I then compare exactly: last against the final point, high and low against the max and min over the returned points, and open against the first point, through the optional open field. This needs algorithm and cmath.